Several GUI tests pick an item from a popup menu the same way. Each one starts a zero-interval timer, waits for the active popup menu to appear, makes the wanted item active and presses Return. The list-box tests do it twice, and the certificate-actions tests do it again. One copy also records the menu's item texts and its position. These copies drift and make the tests harder to read. I want one shared test helper that does this. Tests should name only the item to choose, and afterwards they should be able to ask what the menu showed and where it opened.

Today, `ARightClickShowsTheMenuAndRunsTheChosenItem` and `OpensAtTheSelectedRowAndRunsTheChosenItem` each build a local `QTimer` named `chooser` with interval 0. Its timeout lambda casts `QApplication::activePopupWidget()` to `QMenu` and returns while that is null. Once it finds a menu, it stops the timer, sets the action whose text is "Delete" as active, and sends Return with `QTest::keyClick`. The keyboard-menu test also collects every action's text into `shown` and stores `menu->pos()` into `shownAt`. It does this so it can check that the first item is "Edit" and that the menu opened at the bottom-left of row 2 in global coordinates. The certificate-actions test has the same loop for "Export". The logic is the same each time, and only the text and the optional recording differ.

I'll put this in the shared support header beside the modal-answer helpers, which already poll on every event-loop pass with a timer. It becomes a small non-copyable class. Its constructor takes the item text and starts the polling. It always records the item texts and the position, and exposes them through `Shown()` and `ShownAt()`. Always recording costs nothing, and it lets both list-box tests use the same call. A free function that returns a timer would not work, because the test needs the recorded state to outlive the menu call. The object has to stay alive on the test's stack until the menu has been handled, and deleting copying stops a copied timer from polling on its own. Its member lambda captures `this`, so a copy would point back at the original object.

The behaviour has to stay the same. The helper acts only on the first popup that opens while it lives, then stops polling. If no item matches, it still presses Return on whatever item is active, just as the old loops did. `ShownAt()` keeps `menu->pos()`, the top-left corner in global coordinates, so the existing position assertion keeps its meaning.

In this file, `<QTimer>` is no longer needed, and I include the support header that holds the helper. The `using testsupport::PrintTo;` near `RefillCase` looks like it is no longer needed. I want to check that the parameterised refill tests still compile and print their cases without it before I drop it. The certificate test uses the helper unqualified, and its `QMenu` and `QTimer` includes can go. The existing tests are the check. "Delete" still runs `PerformClear(true,nil)`, the first item shown is still "Edit", and the menu still opens under the selected row.